The main window's request handlers are bound for good to the view given at construction. A shared drive session has to own them before any window exists, let a window attach later, and detach it before that window goes. Otherwise a handler could write into a destroyed window.

Today MainRequests keeps a MainRequestsView& that is bound once in the constructor and cannot be reseated. ShowDriveName, ProfileReceived, ProfileSaved, SaveProfile and the rest all go through it. That works as long as the window outlives the requests object. It stops working once a DriveSession owns the requests and windows come and go around it. A reference cannot be retargeted, so I make the member a pointer and add SetView(MainRequestsView&). Taking a reference keeps callers from passing null. The constructor then stores &view, and every view_. becomes view_->.

I am not adding a null check on each call. The session can point the object back at itself, a do-nothing view, through ClearViews, so the pointer always refers to a live object. Unlike ControlStatusRequests, which gains a default constructor, MainRequests keeps only the constructor that takes a view, so view_ is always set there and needs no default. A test should check that after SetView the drive-name and profile handlers write to the new view and leave the old one alone.